When saving settings to a file fails, the error dialog says only "Failed to Save setting." and gives no reason. It does name a setting that was not applied, or a remote call that went unanswered. A user cannot tell whether the file is not a text file or whether the system refused the write. Both programs should add the cause to a failed save's message. That means either that the file is not 8-bit text, or that it could not be written, followed by the system's own wording. The message should appear in Japanese and English, like the other messages.

Today `settingsFileDone` clears the sender's unanswered call and not-applied setting, runs the flat procedure, and then fills `Unfinished` with those two strings as one aggregate. `showError` passes them to `withSettingNotApplied`. Nothing records why the procedure itself returned false. The save entry probably reports its failure in errno, so I set errno to 0 just before the call and read it right after. I store it only when the call failed, in a new `error` field of `Unfinished`.

Adding an `int` to the struct changes how it is built. The old aggregate assignment would overwrite the value I just set with 0. I therefore assign `call` and `setting` field by field, so `error` survives. I also value-initialise the local with `Unfinished unfinished{}` in `ReadIniFile` and `WriteIniFile` so the new int starts at 0. The defaulted `= {}` parameter of `showError` already zeroes it.

Only a save's errno has a meaning here. `showError` therefore uses `saveCause(unfinished.error, DW_FILENOTTEXT, DW_FILENOTWRITTEN)` only when `messageIndex` is `DW_WRITEINIFILEERROR`, and passes an empty string otherwise. A stray errno left by a failed read thus never produces a misleading cause. The cause goes in as a new last argument to `withSettingNotApplied`. Its precedence against the setting and the call, the "or else" in the comments, probably lives there and still needs a look. The choice between the two messages for a given errno, and whether `saveCause` returns empty for 0, also needs a look there.

The other program takes the same route. `SettingsFileRun` zeroes errno before `run`, keeps it only when `failed` is the write error, and passes it to `ShowError` through a new `fileError` parameter defaulted to 0. Both language tables need `DW_FILENOTTEXT` and `DW_FILENOTWRITTEN` appended, in the enum before `kOrrinMessageCount` and through `addFileCauseMessages`. The key-count tests move by two, and the "no such message" probe becomes `DW_FILENOTWRITTEN + 1` rather than a fixed 14. A test should check that a failed save shows the cause, that a failed read never does, and that errno is read only when the call failed.